The test helper's "stale:hold" mode keeps the stale report file open in a way that also blocks deletion. A test using it can't tell whether the library leaves the file alone by choice or only because Windows refuses. The hold should let the file be deleted, so only the library's own restraint keeps it.

WriteStaleReportFile writes 0xAB junk where this process's report file goes and closes it. With hold, it then reopens the file for GENERIC_READ with only FILE_SHARE_READ and leaves the handle open until the process ends. Because FILE_SHARE_DELETE is missing, the OS refuses any attempt by the library to delete or replace the file. A test checking that the library leaves a held stale file in place would pass even if the library tried to remove it. The lock hides the behaviour under test.

I'll add FILE_SHARE_DELETE to the share mode and keep FILE_SHARE_WRITE off, so writing is still blocked but deleting is allowed. I'll update the header comment for stale[:hold] and the inline comment to say so. Tests using stale:hold probably need a look. A test should check that the held stale file still exists with its junk contents afterwards. Only then does the outcome show the library's own choice.